The same small helper that creates a push button and gives it an object name is copy-pasted, identically, into several form source files, including the statistics, aging, want-pay and takings-chart ones. We want it defined in one shared place so the copies cannot drift apart and new forms can reuse it.

Right now each of these files carries its own file-local namedButton in an anonymous namespace. It takes a Latin-1 name, a caption and a parent, constructs a QPushButton with the caption and parent, and sets the object name from the Latin-1 string. The four copies are byte-for-byte identical. Object names like these are probably what tests or style sheets use to find the buttons, so a divergence in one copy would be a quiet bug. I'll move the function into a shared header under components, next to helpers like SheetExport, and include it from each form. The call sites stay as they are.

The signature has to match exactly, or calls that pass a literal name and a QString caption will break. I also need to make sure no other file's anonymous-namespace namedButton becomes ambiguous with the shared one. Any files I haven't gone through yet still need checking for further copies. A test should build a button through the shared helper and check that its objectName, text and parent are set as given.